The same small "store the value and report whether it changed" helper is written out twice, once in the port's setting-groups source and once in the port's main source. Each copy sits in its own anonymous namespace. Two copies of one idiom can drift apart. A fix or refinement to one, such as how strings are passed, would then silently skip the other setters. I want a single shared definition that every property setter uses, so that parity, flow control, timeouts, buffer sizes and the port's own line settings all follow exactly the same change-detection rule.

Every setter in the setting-groups file follows one pattern. It calls a file-local template `Store(field, value)`, which returns false when the field already equals the new value and otherwise assigns it and returns true. Only on true does the setter call `Changed()`, which tells the owner to reapply its group, for example `owner_->ApplyLineSettings()` for parity. The port's main source has a byte-for-byte identical `Store` in its own anonymous namespace. Its setters for port, baud rate, custom baud rate, stop bits, data bits, discard-null and event char use it the same way.

Nothing is broken today. The problem is duplication. Two anonymous-namespace copies of the same template are an easy place for a later edit to land in one file only. The sensible fix is to lift the helper into its own small header under the project's namespace as `qv::StoreChanged`, and include that header in both files. I could instead declare `Store` in an existing shared header such as CPort.h. But that would leak a generic utility into a component header, under a name vague enough to collide. A dedicated header with a descriptive, namespaced name keeps the helper reusable by other property classes without pulling in port types.

The semantics must not change. `StoreChanged` has to compare with `==`, assign only on inequality, and return whether it assigned, just as `Store` does now. The parameter takes `T` by value, and the field and value types must deduce to the same `T`. I'll keep that exact signature, so the call sites for `std::int32_t`, `bool`, `AnsiChar`, the enum types and `std::string` all compile unchanged. Passing `std::string` by value costs a copy. Changing that is a separate decision, and I won't mix it into a pure relocation.

The buffer setters need a careful look. `SetInputSize` and `SetOutputSize` return early when the stored value is unchanged. Otherwise they store it, then round it down to even via `EvenSize` and call `Changed()`. One result is that setting an odd value such as 5 when the field already holds 4 still counts as a change, writes 5, rounds back to 4, and fires `Changed()`. Setting 5 again repeats this, because the field holds 4, not 5. This is existing behaviour, and the move must keep it exactly as it is. `SetPort` keeps its combined condition: it returns when nothing changed or while loading, and otherwise reopens the port if it is connected.

Beyond the two source files, the new header has to be created and reachable from both sources, and probably added to whatever build or project file lists headers. After the move I should grep for any other stray `Store` helpers in the project that could use the shared one too. I should also confirm that no remaining reference to the old unqualified `Store` is left in either file.

For tests, a direct unit test of `StoreChanged` should cover three cases. Storing an equal value returns false and leaves the field untouched. Storing a different value returns true and updates the field. Both cases should be checked for a scalar and for `std::string`. At the setter level, assigning the current value must not trigger `Changed()` or `ApplyLineSettings()`, and assigning a new one must trigger it exactly once. The odd-buffer-size case above should be pinned as well, so the relocation provably keeps its present behaviour.